Several editor bridge tests check that something does not happen: no alert appears, the close callback is not called, a dropped script's completion never runs. They do this by sleeping a fixed number of milliseconds with QTest::qWait and then asserting. On a slow or loaded machine the sleep may end before the pending work has run, and on a fast one it is wasted time. These negative checks should be deterministic: they should assert only after the work the action queued on the main thread has run, with no guessed delay.

Right now, after triggering an action, these tests call QTest::qWait(100) or qWait(200) and then assert absence. Examples are EXPECT_EQ(alert(), nullptr) once the record is dropped, EXPECT_EQ(calls, 0) after Cancel, and EXPECT_FALSE(closed) after a refused save_and_close. A plain wait proves nothing about the queue. If the follow-up work is still pending when the timer ends, the test passes even though the behaviour is wrong. The real question is whether the main queue has drained, not whether some milliseconds have passed.

I'm adding a shared helper, testsupport::settleMainQueue, in support/MainQueueSettle.h. It drains the main queue for a few rounds and returns whether it settled, so the caller can ASSERT on it. I'll use it with 3 rounds, since one posted block can post another. The helper's exact definition of a round still needs checking when I write it. I'm not raising the sleep times because that only moves the race somewhere else.

Where a waitFor already waits on the very event that ends the operation, I drop the extra wait entirely. For save_and_close, the error is the terminal step and nothing closes after it, so once errors is non-empty, or has "no_data", `closed` is already final. I'll add a comment saying so. The same fixed sleep before a negative check appears in the message-dispatch test for scripts that run without a web view, and in the document test where opening a file has no connector, and there I replace it with settleMainQueue(3). The save-mark test has a different problem: it sleeps 2500 ms before polling. I'll remove that sleep and give the waitFor a 6000 ms budget for the three-second mark. The tests should keep pinning down that nothing happens after the queue has settled.